When a named pipe (FIFO) is dropped onto the dialog or used as a source, part, or join destination, opening it blocks until the other end appears. If this happens on the dialog's thread, such as during a string search, the window freezes. If it happens on the worker, the job cannot be aborted and the window cannot close. Each of these operations should fail or finish promptly instead of hanging.

Today NFileStdio opens the path with the mode's flags and retries on EINTR. A FIFO with nobody at the other end blocks inside that open. The earlier regular-file checks do not stop it, because a pipe is not a directory. Every caller that goes through this wrapper inherits the hang, including the dialog's search and the split and join workers. My fix is to open with O_NONBLOCK added, then use fcntl to clear O_NONBLOCK again right away, so later reads and writes behave as before. If either fcntl call fails, I close the fd and leave the object unopened. This is better than rejecting FIFOs with a stat in each caller, because the wrapper is the single place every open goes through. It also closes the race between a check and the open.

With O_NONBLOCK, a read-only open of a FIFO succeeds at once and then reads as empty. A write-only open fails with ENXIO when no reader exists. The test should pin down these outcomes as the change expects them: a string search on a dropped pipe finds nothing, and a split of it ends with "ファイルの読込に失敗 : " plus the path. A join using the pipe as a part ends with "終了" and gives an empty destination. A join whose destination is the pipe ends with "中止". None of these should hang. The test needs mkfifo, so it also needs sys/stat.h.